Today, once the reset progress page is open while the active device has a connection, every link to a program-folder page such as main.html is refused, even when no reset is actually running from that page. The page should hold the user only while its own reset is underway. A progress page with nothing to run should be left like any other page, so the user is never stuck on it.

The navigation rule refuses program-folder pages from the modal page whenever the active device has a connection. Refusals do not log "Wrong URL", and page links with their own rule, such as modal.html?done, still go ahead. The test opens modal.html?factory, which is probably not a real reset operation, so nothing really runs and the page still blocks. The block should depend on a running reset tied to the page, started by one of the real op queries like op=rfact, and not merely on a connection existing. The other changes seem to move the same way: reset progress events now carry their connection and start from a begin-run hook, and events from another connection leave the steps alone.

In this test I switch to modal.html?op=rfact so a reset actually runs and main.html is still refused without the "Wrong URL" log. Then I open modal.html?done, a progress page with no reset to run, and from there main.html must be allowed. The title should say the exception is only for the progress page of a running reset.